The demo texture generator writes the brick facade as Building_Brick.ZVT and the roof as Building_Roof.ZVT. The demo needs these files named Building.ZVT and Roof.ZVT instead. The header comment listing the generated textures should match the names actually written.

Right now MakeDemoTextures writes three facades from its facades table: Building_Concrete.ZVT, Building_Brick.ZVT and Building_Glass.ZVT. It then writes Building_Roof.ZVT from RoofTexel. The comment at the top of this file lists those same names. I want the brick facade to become the default Building.ZVT and the roof to become Roof.ZVT. The colours, the brick flag, the 256 size and the DXT1 format all stay the same. Only the names change, in the table entry and in the roof write call.

Since the comment documents what gets generated, I'm updating it to match the new names. I'm also noting that brick is now the plain Building.ZVT. Anything that loads these textures by name, such as scene data or model references, probably still uses the old names and needs checking. A test should run MakeDemoTextures into a temporary directory and confirm Building.ZVT and Roof.ZVT exist while Building_Brick.ZVT and Building_Roof.ZVT do not.